The TIFF reader is only checked against libtiff for a few sample layouts, such as 16-bit big-endian pages with a predictor. Files from other writers also use other layouts: 16-bit grey in both min-is-black and min-is-white, 2-bit grey, 1- and 2-bit palettes, RGB with associated or unassociated alpha, and CMYK. Nothing confirms that these decode as libtiff shows them. Any of them that decodes differently gives users wrong colours without any error. Each of these layouts should load as one page whose pixels exactly match libtiff's own RGBA reading of the same file.

The existing tests in this fixture compare our decoder with libtiff for a narrow set of layouts, such as the sixteen-bit big-endian predictor pages. The helpers are already there. ColourPage builds a picture, File gives a temporary path, LibtiffRGBA reads a file through libtiff's RGBA interface, and Compare with Pixels measures the difference to the page that TNoltTIFFFile produces. I want the same kind of check for the remaining photometric and bit-depth combinations a user is likely to meet. I don't yet know which of them the decoder gets wrong, so the test has to tell me.

I use libtiff both as the writer and as the reference instead of hand-building byte streams with expected pixel values. Expected values worked out by hand would only encode my own reading of how min-is-white, CMYK or alpha should turn into RGBA, and that is exactly what is in doubt. libtiff's RGBA reading is the behaviour users compare us against, so matching it with a maximum difference of 0 is the right bar. One table of cases, each a name, bits per sample, samples per pixel, photometric, extra sample and compression, keeps this in one loop. SCOPED_TRACE names the failing layout. The cases also spread over several compressions (none, LZW, PackBits, Adobe deflate), so the codecs get covered too.

The sample data needs care, or the comparison passes by accident. For 16-bit samples I take the high byte from the colour channel and give the low byte its own pattern from x and y. That way a decoder that truncates, rounds or reads bytes in the wrong order yields a different result. For narrower depths I scale the channel into the range and XOR in the parity of x+y, so neighbouring pixels differ even in flat regions. Grey takes the red channel. The fourth channel is a synthetic alpha or K pattern.

Several edge cases come from the geometry and packing. A width of 53 with 1- or 2-bit samples means rows end mid-byte and are padded, so pixels have to be packed MSB-first into a zeroed scanline. TIFFScanlineSize gives the padded length. Seven rows per strip over 29 rows leaves a short last strip. For palettes I fill all 2^bps entries of each map and scale them by 257, so they are clearly 16-bit values. Otherwise libtiff might treat them as an old 8-bit colormap. The 16-bit samples go into the row in host order, since libtiff records the file's byte order itself. Extra samples are set only for the two alpha cases, so that CMYK's fourth sample stays ink and is not read as alpha.

Associated and unassociated alpha are the likeliest to differ. libtiff's RGBA output has its own view of premultiplication, and our page format may store alpha another way, so an exact match may need changes in the decoder. The same goes for min-is-white inversion at 16 and 2 bits and for libtiff's CMYK-to-RGB formula. Whichever cases fail point to the decoder paths I need to fix. I still have to look at those paths, and the fixes belong in that code and not in this file.

The test pins down five things for every case: the file opens for writing, writing succeeds scanline by scanline, the libtiff reference is non-null, our file loads exactly one page, and the pixel comparison has a maximum difference of zero. Reusing the single layout.tif path per case keeps the fixture's cleanup simple.